The main window is hard to use without a mouse and with a screen reader. Enter always merges, even when Close or Add has the focus. No control has an access key. Delete does nothing in the recording list. Tab follows the order the controls happen to be built in. Screen readers announce lists and fields by their kind, not by a name.

The window is sized and spaced in old dialog-template units, and on a small screen it can open with its title bar above the top edge.

After a failed merge there is no direct way to clean up or retry. The progress bar does not say which file is being merged.

The window should be fully usable from the keyboard and should announce itself properly.

Today CreateControls builds everything from a DialogUnits object taken from the font. Buttons get fixed minimum sizes such as 50×16 units, and the layout margins and spacing come from units too. The stretch factors 82 and 221 copy a dialog template. The Button helper turns autoDefault off, so Enter always reaches Merge. Tab order is simply creation order, and no label carries a mnemonic. FitToScreen resizes to 320×382 units, bounded by the screen. It never positions the window, so the window manager is free to place it with the title bar off the top.

The root cause is that the window copies a Windows dialog rather than behaving like a Qt one. I'd rather drop DialogUnits and let Qt's style supply margins, spacing and button sizes. Where a width really matters, it can be derived from averageCharWidth: 17 characters for the channel list and 5 for the browse button. The stretches become 1 and 3, close to the old proportion in simpler form.

I also switch autoDefault on. Enter then presses the focused button, and Merge stays the default for when no button has the focus. This is how Qt dialogs normally behave.

Access keys go on every button except the browse button, and on the "Output file:" label, with outputFile_ as the label's buddy. Delete becomes a widget-shortcut QAction on recordingList_ that calls OnRemoveRecording. Because the shortcut is scoped to the widget, Delete keeps working normally inside the output line edit. An explicit setTabOrder chain runs top to bottom and left to right, and the recording list takes the first focus. Accessible names and descriptions go only on the controls whose visible text doesn't say what they are.

The merge now runs on its own thread (StartMerge, OnMergeEnded), so the window needs room for what happens after a failure. Two hidden buttons, for deleting the incomplete output and for trying again, sit at the left of the button row and join the tab chain. Hidden widgets are skipped when tabbing, so the chain holds in every state. The stop button's slot now takes a parameter, AskToStopMerge(bool thenClose), so I connect it through a lambda. Connecting it directly would pass the clicked bool as thenClose.

A new label beside the bar names the file being merged. I give it a minimum width measured from "File 999 of 999" so the bar doesn't jump as counts change.

FitToScreen now aims for 80 characters by 48 lines. I subtract a frame allowance of two characters by three lines before bounding to the available geometry, and still expand to minimumSizeHint. It then centres the window, clamping each offset at zero with std::max so a window bigger than the screen starts at the top-left of the available area. Without a primary screen it just resizes and returns.

The rename of m_ members to trailing underscores and of ControlId to plain const char* names from control_names.h runs through main_window.cc, the header and the tests. The tests now compare against the "&Merge"-style texts.

Tests should check that each named control has a non-empty accessible name and that the expected texts carry their ampersands. They should also check the tab order, and that Delete in the list removes the selected recording. Finally, pressing Enter with Close focused should close the window, not start a merge.